The incubator state decoder writes straight into the tile's view: it sets the temperature and gas display fields and the lamps on it, and it reads the view's label texts when it starts up. This means the state cannot run without a view, as in headless logging or tests. The front panel should instead follow what the state reports, and the displays and lamps should look the same as they do today.

Today TIncubatorState is constructed with a TTileView& and holds on to it. DecodeDisplay calls view_.ShowLamp for each of the three lamps. DecodeChamber and DecodeGas call view_.ShowField. The constructor seeds left_display_tenths_ and right_display_tenths_ by parsing view_.LeftTempDisplay.Text and view_.RightTempDisplay.Text. That last use is the only reason the state needs a view before any device reply arrives, and all it needs is the "37.0" design text. So I am lifting that text into a shared static constant on TTileView. Both label initialisers use it, and the state parses it directly, so the design text and the snap seed cannot drift apart.

For updates, the state already holds a reference to a TTileEventStream. I am having it emit "shown" events (a display field shown, a lamp shown) that carry the side and the text. TTileView gets an OnEvent that follows those events and calls its own ShowField and ShowLamp. The panel then has to subscribe the view to the stream. That wiring, and the new event kinds, still need checking wherever panels are built. Loggers that print events will probably see these new kinds, so their switches need a default case. Tests should check that the labels still start at 37.0 and that a decoded display reply updates the tile's fields and lamps through the event path.